When the working database is damaged on disk while the program runs (cut short, emptied, or with its header overwritten), Load data, New unit and Restore all stop with an error. Each of them first tries to make a restore point of the working data, and that cannot be done from a file that no longer opens. The user is left stuck with data they cannot use. Each of these commands should instead keep the damaged file whole beside the original, tell the user where it went, and carry on into a fresh database. This way nothing is lost and the command still does its job.

Today each command that replaces the working data makes a restore point first and gives up when that fails. For a working file that the engine no longer accepts as a database, it always fails. Checking the open connection does not catch this either. A connection opened before the file was emptied or cut short keeps reading from its cache. So the damage only shows up when the restore point is written from the file itself. The real cause is that the commands never look at the file on disk before they decide what to do.

Most of what I need already exists around the start of the program. `openWorkingDatabase` catches `db::NotADatabase`, calls `steps.moveDamagedWorkingDataAside`, and continues with a new database. `checkOfFile` now separates three findings: Sound, NotADatabase and Unsure. `workingDataDamage` checks the file before the connection. I want the commands to use the same set-aside step, not a second copy of it. They should use it only when the finding is NotADatabase.

An Unsure finding means the file is busy, unreadable, or refused by the quick check. That can be passing, or it may be for the program's own connection to judge. Moving such a file aside could throw away good data, so it keeps the existing path. I also do not want to simply skip the restore point and overwrite the file. That would destroy the only copy of whatever the user still had in it. The message has to name the set-aside file with `QDir::toNativeSeparators`, so the user can find it. The commands will probably need the shell steps passed to them; that still needs a look.

The test should cover every kind of damage from `everyFileDamage` against all three commands. For each one it should check:
- the file with the `.uszkodzona-` suffix and the fixed clock's timestamp matches the damaged bytes exactly;
- the messages shown contain that path;
- `WorkingDataDamage` is empty afterwards and the survey is open;
- the unit name is "zapisana" after Load data and after Restore, but empty after New unit;
- sections are loaded once;
- the restore points stay at one, since no point can be made from a file that does not open.

For Restore, the window is driven through a `QTimer::singleShot` so the modal flow can pick the first point and confirm it.